The benchmark's synthetic netlist generator wires cells together by editing the protobuf node's input list directly, bypassing the builder's own connection logic. Benchmark graphs should be connected the same way real netlists are, so placement cost measurements reflect realistic graph construction.

Today `Netlist` makes, for each net index `c`, three draws of `rng() % num_nets`. For every draw that is not `c` itself, it calls `cells[c]->add_input` with the name `"c" + sink`. That raw protobuf edit skips whatever bookkeeping `NetlistGraphBuilder` does when a connection is made. The benchmark therefore probably builds graphs whose internal state differs from builder-made ones, and it breaks if the builder's representation of edges changes. I route the connection through a static `NetlistGraphBuilder::Drive` helper that takes the node by reference and the source name. That keeps edge creation in one place instead of copying its logic into the benchmark.

The loop structure, the self-loop guard and the number of `rng()` calls stay the same, so a given seed still picks the same sinks. Duplicate draws of the same sink can still occur. I need to check whether `Drive` keeps or drops repeated edges, because that changes graph size. I also include `base/logging.h`, probably for checks the builder path relies on in this file. A quick test should build a small seeded netlist and check that each cell's inputs match the expected `c<sink>` names and that no cell drives itself.